When the start screen opens, it loads the standard required safety for the "ruhend" load type into gsngSiko. The load type the evaluation screen shows is not reset, so a value left from earlier work can stay in force. The two then disagree. Opening the start screen should put the resting load type back in force as well.

Right now FrmStart::sSetLayout reads "StdSiko" from the settings, converts it with num::toFloat, and stores it in gsngSiko. It never touches gintLoadType. If an earlier session left gintLoadType at a different load type, for example 2, the evaluation screen probably keeps showing that type while the safety in force is the standard "ruhend" one. The fix I'm going for is to set gintLoadType to 0 right where gsngSiko is assigned. That keeps the two globals tied together in one place, instead of having the evaluation screen work out the load type from the safety value. I'm assuming 0 means "ruhend"; the new test's expectation depends on that. The reset comes after the conversion. If "StdSiko" fails to parse, AppError is thrown before either value is written, so neither changes.

The test puts stale values in first: gintLoadType = 2 and gsngSiko = 3.5. Then it opens FrmStart and checks that gsngSiko becomes 1.5 and gintLoadType becomes 0. The 1.5 depends on the fixture's "StdSiko" setting, so I still need to check that the fixture really sets it to that.